When the Favorites folder cannot be written to, Synchronise still reports "done" and replaces the server copy, as if the merge had succeeded. Nothing tells the user what went wrong. The merge should report that it did not fully go through, so that Synchronise fails, names each item it could not write and why, and keeps the server copy.

Today both MergeIntoLocal and PlanMerge return void. A merge whose writes are refused by SyncTarget therefore looks to the caller exactly like one that worked. Synchronise carries on as if it had succeeded, reports "done", and the server copy is replaced. I want MergeFavorites to return whether everything got through, and I want both entry points to pass that result up. MergeIntoLocal still bumps m_localGeneration whatever the outcome, because the local tree may have been partly changed before a write failed. When either tree is empty there is nothing to merge, so that early exit returns true instead of reading as a failure. MergeIntoLocal also loses its SyncProgress argument, which MergeFavorites is no longer called with here. I still need to check where progress is reported now. PlanMerge's dry run gets the same result, and the caller in Synchronise builds its report as SyncCounts.

Callers of MergeIntoLocal need to act on false: fail, keep the server copy, and print the collected report. Alongside this, FolderWriter::Enter returns kOccupied instead of an I/O failure when a non-folder has the name. That way a clash can be recorded against that one item rather than aborting the walk. The read-only-folder fault-injection case should pin down three things: the outcome is "failed", the server copy is still "Server", and the status lists each "Not written" line plus the summary with 4 not written.